Every image codec in the project decides on its own how big a decoded image may be. The WSQ reader and the file writer here use one bound, and Group 4, PNM, raw record images and JPEG 2000 each use something slightly different, so a file can be accepted by one path and refused by another. The project needs a single project-wide limit on decoded image size that every codec respects, so that oversized images are handled the same way everywhere.

In this converter file, a local helper, image_size_ok, accepts a width and height when both are at least 1 and their product is no more than kit::max_pixels. It gates two places: the WSQ decode result in read_wsq, after the gray buffer comes back, and the dimensions passed to write_image_file before encoding. The other codecs keep their own copies of this check with their own constants: group4::max_pixels, pnm_max_pixels, a 1<<28 raw-pixel bound, and a JPEG 2000 samples cap of 1<<27. Nothing ties these together, so they drift.

The shared header platform/image_limits.h, with within_image_limit, is the one place that holds the limit. Here I drop image_size_ok and call within_image_limit at both sites. I'm not adding a thin wrapper around it, because that would just be another spot where the check could drift. What I need to confirm is that within_image_limit still refuses a non-positive side, since read_wsq relies on that to reject zero-sized output. It also has to take the int arguments without the product overflowing, and it probably compares against a 64-bit product. On the write path, the planes.size()/3 coverage check stays after the limit test, so a short buffer is still refused with -1. A test should cover a zero or negative side, an image exactly at the limit and one just above it, on both the read path and the write path.